The test files for the ping step and the update sequence are not laid out the way the project's formatter lays them out. Their long case tables in particular were wrapped by hand. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a format check over the tree would flag these files. I want these test sources to match the formatter's output exactly. The test cases, their order, their values and their names must stay as they are. This is layout only: the tests should check the same things after the change.

The parameterised ping suite builds a table of PingCase values inside INSTANTIATE_TEST_SUITE_P. Each case gives a description, the sequence of replies the fake device gives, the Echo_Send result, the expected Device_Test, the expected ping status, and the attempt count. Two cases also give the pause at which the user gives up. Most entries are wrapped by hand, with several fields packed onto a line. The struct's two trailing comments, on attempts and give_up_at, are padded so they line up in a column. Only the late-answer case, with its long list of W replies, already puts one field per line.

The cause is that this layout was written by hand, not by the formatter. Wherever it differs from what the formatter would produce, the next formatting run changes it. I would rather settle it once, in a change that carries nothing else, than let it creep into unrelated changes.

I could tune the formatter's configuration to accept the hand-wrapped style. I could also fence the tables with comments that switch formatting off. Either way, these tables would be treated differently from the rest of the code, and that exception would need defending every time someone edits them. Taking the formatter's own output is simpler and keeps the tree consistent, even though the ping table grows taller.

A few spots need care. For the trailing comments on attempts and give_up_at, the formatter still lines them up in a column, but a narrower one with only a single space after the longer line. When a PingCase does not fit on one line, the formatter puts each field on its own line. One case, "error replies count as silence", fits on a single line once the formatter breaks right after the opening brace, so it gets a different shape from its neighbours. That is the formatter's choice and I leave it. The two give-up cases carry a trailing give_up_at value, and the others rely on its default of -1. These are positional aggregate initialisers, so the order of every field must stay exactly the same, and no default may become explicit or disappear. The description strings must not be rewrapped either, because operator<< on PingCase uses them to name the cases.

The sequence test file gets the same treatment. That means its SequenceCase entries, and the lambdas that set w.updater.ends_with to an exited or crashed Program_Status, which the formatter spreads over several lines. It also means the System_Ping_Launch call in the AsksOnceByNumber test, which gets a line break after the assignment. Other files may need the same pass, so I should run the formatter over the whole test tree and see what else it touches.

No new test is needed, because nothing about behaviour changes. What I must confirm is that both suites still build and pass. They should produce the same set of instantiated cases under the same names as before, which shows that no field moved, merged or dropped during reflowing. After that, running the formatter again over these files should leave them unchanged.